Matroska output accepts an Avisynth clip whose frames are too large for a Matroska block: at 2^56 bytes per frame, the block and the Cluster around it exceed EBML's largest size. Such clips should be refused up front with the usual "unsupported frame size" error, not written out.

Today the frame-size check in the Matroska writer refuses degenerate dimensions such as a negative or zero height, giving "unsupported Avisynth frame size for Matroska output: WxH". It apparently does not check the byte size of a frame against what EBML can encode. A y8 clip of 1073741824 by 67108864 is 2^30 × 2^26 = 2^56 bytes per frame. EBML's largest size is 2^56 - 2, so that frame cannot fit in a SimpleBlock/Cluster, and the size fields would overflow or wrap. The guard needs to go where the dimensions are already validated. It should compute the frame size with overflow-safe arithmetic and allow for block and Cluster header overhead, not only the raw payload.

I'll add a refusal case to refusal_cases with the same parameters as the neighbouring ones (2, 4). It should expect the existing message with the dimensions, pinning the 2^56 case. Since the check has to happen before any output is produced, the existing refusal plumbing probably covers that.